The real-server resume tests are meant to skip when a server such as pyftpdlib, vsftpd or proftpd cannot be started on the machine. Today they do not actually stop. The skip only ends the helper that starts the server, so the test body keeps running with no server and fails or crashes instead of being reported as skipped. Tests whose server is unavailable should skip cleanly, still with the reason the server could not start.

Right now `RealResume::Start<Made>()` builds the server inside a try block, and on `std::runtime_error` it calls `GTEST_SKIP()` with the error text. GoogleTest's skip macro only marks the test as skipped and returns from the function it is written in. Here that function is the helper, not the test body, so control goes back to the caller. The caller then runs `ResumeBothWays()`, or in the proftpd test goes on to `server->Write`, with `server` still null.

I could check `IsSkipped()` in every test after the call, but that is easy to forget and reads poorly. A cleaner approach is to have `Start` report success. It returns a bool marked `[[nodiscard]]`, so any caller that ignores the result gets a compiler warning. On failure it saves the error text in a new `cannotRun` member. Each test then writes `if (!Start<...>()) GTEST_SKIP() << cannotRun;`, and the skip happens in the test body, where it does end the test. A comment on `Start` explains why it works this way, so nobody moves the skip back into the helper.

All four callers that use `Start` need this change: pyftpdlib, vsftpd, vsftpd over TLS and proftpd. The TLS test's encryption expectation comes after the skip, so it is never reached without a server. Other tests in the file that may start servers some other way still need a look. The behaviour to check is that, with the server binary missing, each test is reported as skipped with the reason and never touches the server.